The test suites repeat cases that exercise the same behaviour under different inputs, which adds run time and noise without catching anything new. The header test for dates in scripts beyond Latin-1 should prove the behaviour once, with a single representative locale.

Today headerInTheLocalesScript is data-driven. Its _data function adds a locale column with two rows, Arabic in Egypt and Korean in South Korea. The test fetches the row's locale, makes it the default, and restores English, United States through a scope guard. Both rows ask the same question: does a date and time written in a script beyond Latin-1 reach the file as the locale's text? Two scripts do not test two different code paths, so the second row only repeats the first. Other suites are being trimmed of overlapping rows in the same way.

I am dropping the _data function and the QFETCH, and setting the Korean locale as the default directly. One non-Latin-1 script is enough for what the comment states. The scope guard that restores English, United States stays as it is. The fixed date of 7 December 2026, 22:31:41 also stays. The rest of the body needs a look for any use of the fetched locale variable, which no longer exists. Such a use should read the default locale or the Korean locale instead. The test should still pin the header text to Korean's own formatting of that instant.